A recorder that flushes its BLF file every hundred frames on its user-interface thread still spends too much of that thread's time compressing the small rests each flush writes. It spends about half the time the asked level costs, and the asked level costs a quarter of the thread's time at a full bus load. The cost grows with the traffic and has no ceiling, so a busy bus can starve the UI. The wanted behaviour is that each calling thread spends only a small, bounded share of its time compressing small rests. Past that share, rests are written uncompressed. Every file must still read back whole, in our reader and in python-can.

Today, when `flush()` has a pending rest and the level is non-zero, a rest smaller than `kStoredRestBelow` (32 KiB) is always deflated on the caller's thread with `fastZs_` at level 1. Larger rests go the asked-level route. A level of 0 submits the rest as is. Level 1 is cheaper than the asked level, but the caller still pays for every small rest, so the total cost scales with the flush rate and the traffic. A recorder flushing every hundred frames at full bus load is the worst case.

I want a time budget rather than a lower level. Per second, a thread may spend up to 30 ms deflating small rests, about 3 %. Any further small rests in that second are stored. The budget has to be per thread and shared across every file that thread flushes, because the cost that matters is to the caller's thread, not to one file. That rules out a member of `BlfWriter` and calls for a `thread_local` struct holding the time spent and when the current second began. I measure with `steady_clock`, since wall-clock jumps must not reset or inflate the count. The second resets lazily: when a flush finds at least one second has passed since `secondStart`, it restarts the window and zeroes `spent`. The default-constructed `time_point` makes the first flush open a window. I renamed the constant to `kSmallRestBelow`, because "stored" no longer describes what happens below it.

For the mechanics, `buildContainer` gets a null stream when the budget is used up or when `fastZs_` failed to init. I am assuming it writes a stored container in that case; the level-0 path suggests stored containers exist, but this needs a check. Only deflating flushes add their elapsed time to `spent`. A single rest can overshoot the budget, which is fine because the check happens before each one. The old code treated a failed `deflateInit` as an I/O error. Now it falls back to storing, which is strictly better. Rests of 32 KiB or more still deflate at the asked level, and the comment above the block needs rewording to describe the budget.

The test should write many small objects at level 6 and flush every hundred. It walks the LOBJ containers and checks the compression method, expecting both deflated and stored containers. Stored containers may not appear in a slow sanitized build, so that check should be relaxed there. The file must read back completely with payloads intact, and python-can should count every object.